Printing or previewing the tally sheet takes two separate steps today: set the grid's print title and file name, then print. Any caller can skip the first step and print an untitled, wrongly named sheet. Printing the sheet should be one operation that always applies its title and file name.

Right now the window's print and print-preview handlers each call SetTallyPrintTitle and then PrintGrid or PrintPreviewGrid on 高级表格1. The title setup is declared publicly, next to TallyPrintTitle, so the correct order depends on every caller remembering it. The two handlers also repeat the same SetTallyPrintTitle call before their grid calls. I want the printing file to own the whole sequence through one entry point that takes a preview flag and always sets the title first. That also lets SetTallyPrintTitle move into the anonymous namespace, so nothing outside can call it on its own. TallyPrintTitle stays public because its header comment describes it as a standalone value.

I could keep two public functions, one for print and one for preview, but a single boolean keeps the title setup in one spot. In the header, the SetTallyPrintTitle declaration gets replaced by the new one. I still need to check whether any other caller uses SetTallyPrintTitle. A test should pin down that both print and preview set the title and the file name (with and without a unit) before the grid call.